The substitute page used when no printer is installed (Letter in inches or A4 in millimetres, 300 dpi, fixed margin) is described by a private table, copied in two source files. Tests and other code need one shared public description of its sheet, margin and resolution, so copies cannot drift apart.

Today the substitute device's sheet sizes and unprintable offset live in an anonymous-namespace tFixedSheet/FixedSheet helper. The page model file holds an identical copy, and the literal 300 dpi is repeated as the constructor's default and as its fallback for a non-positive dpi. The canvas's Attach also falls back to 300, and that code is moving to its own file, so it probably needs a look too. Nothing outside those files can ask what the substitute page is. The new A4/Letter report tests that check text stays inside the frame would have to hard-code 8.5×11 inches, 210×297 mm and the 0.25 inch or 6 mm margins again.

I will declare, in the printer-device header, a SubstituteDpi constant and a SubstituteSheet(unit) function returning width, height (upright) and offset. The device's PhysicalSize and PhysicalOffset will use them, and the page model's duplicate will go. Landscape still transposes the upright size. Tests should pin both units, including that PhysicalOffset equals the converted margin.